Today, when an application hands the ODBC layer a narrow (ANSI) string whose bytes are not valid in the application's encoding, the string is converted anyway. The bad bytes quietly become replacement characters, so the SQL or name that reaches the driver is not what the user wrote. Such input should be refused with a general error (HY000). The message should name the first bad byte, counting from 1, and the encoding. Nothing should be written to the output buffer.

Right now ConvertInputString takes a narrow SQLCHAR string and returns 0 at once when the text is null. Otherwise it hands the bytes straight to the driver manager's string converter through FromBytes, and that converter substitutes replacement characters for anything malformed. So a stray byte such as a lone Latin-1 é inside UTF-8, or a sequence cut off at the end, silently changes the text. I want the input checked before conversion against the ANSI encoding from orvik_wstring::GetAnsiEncoding. For that I'll use TextValidator::FindMalformed, which returns a position, or VALID when the text is clean. I'll put the check in a separate CheckInputString that runs before GetConverter is called, so a refused string leaves the output buffer untouched. EncodingConverter is gaining a refuse-malformed mode of its own, but this path goes through the driver manager's converter, so I need a check here.

The length needs care. With SQL_NTS I measure the text with strlen. Otherwise I clamp a negative length to 0 and use the given count. That means a valid three-byte character cut short by an explicit length of 4 still counts as malformed. On a bad byte I throw an ErrorException with DIAG_GENERAL_ERROR, the key InputStringMalformed, and MalformedTextException's texts for the position and the encoding name as parameters. The tests should cover an isolated bad byte, a truncated sequence under both SQL_NTS and an explicit length, and a US-ASCII high byte. Each should check the HY000 state, the 1-based position, the encoding name, and that the buffer is left untouched.